Listing the result files in the exchange folder gives back only each file's name. The collector has no way to tell, without opening a file, how big it is or when it last changed. That matters for judging whether a result is fresh or left behind, and for skipping files that have not changed. Each listed entry should also carry the file's size and last-modified time, in the same units on Windows and elsewhere.

Today ResultFileFolder::list returns, for each file, the decoded name, the raw name bytes and whether the name decoded cleanly. On Windows it uses QDir::entryList for "*.zip". Elsewhere it walks the folder with readdir on the handle it already holds. I will add a size and a modification time to Entry, probably in nanoseconds since the epoch. That is the finer unit the POSIX side can give, and it lets the caller compare times without knowing which platform it runs on. On Windows I switch to entryInfoList with the same filter, flags and name sort, take size() and lastModified(), and scale the milliseconds by 1000000 so both sides agree.

On POSIX I call fstatat against the open folder handle, not a path built from strings. This fits the byte-exact name handling and keeps the lookup on the folder already opened. I pass AT_SYMLINK_NOFOLLOW so a link is described as itself, not as whatever it points to. A file can vanish between readdir and stat. When stat fails, the entry is still listed, with size -1 and time 0, so the name is never lost. Callers that build Entry elsewhere, and their brace initialisers, will need a look. Tests should check that real sizes and times come through, and that an entry whose stat fails reads as -1 and 0.